Several benchmark programs each carry their own private copy of file-reading code. The copies have drifted apart: one asks for huge pages and one does not, and they differ in when the output string is cleared. I want one shared reader in the common bench header, so every benchmark loads its input the same way and timings stay comparable.

Right now two benchmark mains each define a file-local ReadMapped in an anonymous namespace. Both open the file, fstat it, mmap it with MAP_POPULATE and assign the mapping into the string. Only one of them reserves the string and calls bench::AdviseHugePages before the copy. They also disagree on ordering: one clears the text only on the empty-file path, and the other clears it up front. A third benchmark has its own ReadAdvised, which reserves the string, madvises huge pages by hand and then read()s into it, but it is meant to read the way the editor reads a document. So I am pointing it at the header's existing ReadWhole and not the mmap reader. The differences mean the benchmarks are not measuring the same load path.

I am putting one inline ReadMapped into the header next to ReadWhole, which needs fcntl.h for open. The union I chose clears text before the size check, so a stale string never survives a zero-size file. It closes the fd right after mmap, because the mapping outlives the descriptor. It keeps the reserve plus AdviseHugePages step before assign. On an mmap failure it returns false after having already cleared text, and callers only print an error and exit. The callers switch to bench::ReadMapped and bench::ReadWhole. A test should pin down three things: an empty file yields an empty string and true, a missing path yields false, and a normal file round-trips byte for byte.